The colour-choice dialog and the colour-ask dialog each carry their own identical code to block Escape and the close box until they are allowed to close, and to centre themselves on screen when first shown. The two copies can drift apart. I want that behaviour in one shared place, so both windows stay centred and can only be closed by a button or by the engine.

Right now frmSetColor and frmAskCOL both derive from QDialog. Each overrides reject() to do nothing, so Escape is ignored. Each overrides closeEvent to accept only when a private flag is set: choiceMade_ in one, closing_ in the other. Each has a showEvent that, for non-spontaneous shows, centres the frame on the available geometry of its screen, falling back to the primary screen. The code is the same in both except for the flag name. I'm moving all of it into one base class, ButtonClosedDialog, with AllowClose() to set the flag and CloseAllowed() to read it. Both dialogs then inherit from it, and their headers include it in place of QDialog. I prefer this to a free helper function because reject, closeEvent and showEvent are virtual overrides, so a base class is the natural place for them.

In frmSetColor::cmdColor_Click, CloseAllowed() also works as the guard against a second click. The guard returns early if closing is already allowed, and otherwise calls AllowClose() before calling the callback. The QPointer check before accept() stays. frmAskCOL::CloseWindow calls AllowClose() and then accept(). A test should check three things: Escape and the close box leave each dialog open until closing is allowed, a second colour click does not call the callback again, and the first show centres the window.